Translating a form wrongly changes what an editable combo box shows. If the user has typed into the box, or its edit field differs from the selected item, translation replaces that text, and the current selection may change too. The item list should still be translated, but the edit field should keep exactly what it showed before, and the selected index should stay the same. This should hold even when nothing is selected or the selected item has no translation. A combo box without an edit field should still show its current item in the translated form.

When TranslateForm reaches a combo box, it rewrites the item texts from the language file entries keyed by the control name and item number, such as cbCombo.N_0 and cbCombo.N_1. I still need to check how it does that. For a non-editable box that is enough, because the shown text is just the current item. An editable QComboBox is different: its line edit holds its own text. Changing item texts, or clearing and refilling the list, probably makes Qt reset that text to the current item's new text, or drop the selection. Either way, whatever the user typed is lost.

The cause is that translation treats the box's displayed text as coming from its items. For an editable box it does not. My fix is to save the edit text and the current index before the items are rewritten, and put them back afterwards, but only when the box is editable. One option the code suggests is to also translate the edit text whenever it matches the old item text. I am not doing that. The edit field belongs to the user, and a guess based on matching strings would rewrite text the user chose. So even when the edit text is the current item's own untranslated text, it stays unchanged.

Several edge cases matter. The index can be -1 while the field holds typed text, and setting the index back must not wipe that text, so the edit text has to be restored after the index. The edit text can be empty with index 0. Restoring it must leave it empty and not let Qt fill in the item text. The current item may also have no translation, as with the third item here, and then nothing about it should change. Non-editable boxes keep their current behaviour, so the shown text follows the translated current item.

The test goes through a set of cases, each with its own manager and form so no state carries over. Each case sets the index and edit text, translates, and then checks currentText, currentIndex and all three item texts: "null", "eins" and the untouched "item2". A separate check after the cases covers a box without an edit field, set to index 1, which must show "eins". That proves the fix did not freeze the displayed text for normal boxes.

While I am in this part of the file, I also want to tidy the exact class name test. Its case table packs several entries per line, with comments tucked after some of them. I will put one case per line, put TTntCheckBox in order by index, and move the notes on the Turkish dotted capital I, the dotless small i and the Kelvin sign into the heading comment. The meaning stays the same: each name maps to the same index it did before.